Reports run against a PostgreSQL server through ODBC fail or give wrong results, because statements written in Oracle's notation ("(+)" outer joins, "||" that treats NULL as empty) reach PostgreSQL unchanged. PostgreSQL should get the same rewriting SQLite already gets, so the demo and benchmarks can run on it.

Today engineText rewrites "(+)" outer joins and "||" concatenation only when sqliteEngine_ is set. Every other engine gets the Oracle text as written. PostgreSQL has neither the outer-join notation nor Oracle's NULL-as-empty "||", so it needs both rewrites. I decide this in open, where engineName is known: I keep that name in engineName_ and set rewritesOracleNotation_ for SQLite or any engine whose name contains POSTGRES. I test the engine name rather than the driver name because an alias's driver name picks the statement family, not what the server accepts. For the same reason, sqlFamily elsewhere should also check engineName for the column types.

There is one difference between the engines. On PostgreSQL a LEFT JOIN binds only to the FROM item just before it, so an ON that names an earlier comma-listed item fails. For PostgreSQL, rewriteOuterJoins therefore takes a chainJoins argument, passed as !sqliteEngine_, that turns the top-level commas into CROSS JOIN. Commas inside parentheses and string literals must stay. SQLite keeps the comma list so its planner can still choose the join order. Tests should check the chained output for the demo statement, and that a statement without "(+)" comes back unchanged.